The source files don't follow the project's formatting style consistently. Some function bodies are squeezed onto one line, and wrapped argument lists break at odd points. Bring this file into line with the agreed style. Its behaviour must not change. This keeps the code readable and keeps later diffs free of whitespace noise.

The destructor of CExComboBox puts its body, a single call to DestroyToolTip, on the same line as its signature. The CreateWindowExW call in CreateToolTip wraps its arguments differently from how the formatter would fill the line. This is probably the result of running a code formatter over the project. Related files get the same treatment: long one-line bodies are split, and tables and initializer lists are re-wrapped to the column limit. It is purely cosmetic. I expand the destructor into a braced block on its own lines, and I reflow the argument list so hwnd() moves up onto the line with the CW_USEDEFAULT values.

I don't touch the logic at all. The tooltip is still created with WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP, the early returns stay, and the text_ assignment is unchanged. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour is the same.